The platform file tests and the file-handling source are not laid out the way the project's formatter wants. One-line function bodies and single-line ifs sit on one line, includes are in the wrong order, and trailing comments are misaligned. Bring these files into line so formatting checks pass and reviews stay focused on behaviour.

This is purely a layout change. In the test file, the sparse `SetSize` call carries a trailing comment that does not line up with the comment on the `far` declaration just above it. The `FailAt` helper in the anonymous namespace is written as a one-line function body. The formatter wants consecutive trailing comments aligned and function bodies broken onto their own lines. The companion source file has the same pattern: the destructor, move constructor and `Position` have one-line bodies, and single-statement ifs and whiles sit on one line. The formatter also wants the POSIX headers grouped before the standard ones.

I am only reformatting, so the ternary in `FailAt`, which returns ENOSPC when the stage name matches `g_failStage`, keeps the same logic. I am also keeping the `// sparse` comment text unchanged rather than rewording it, because that would be a content change. No new test is needed. The existing ones, such as the beyond-four-gigabytes offset test and the atomic-replace stage-failure test, should still compile and pass unchanged, which confirms behaviour is untouched. Other files under the formatter probably need a look as well.